When a backup or restore step fails, the user gets one undifferentiated error. Two cases need to be told apart. One is a folder that cannot take the step's files because it is missing, not writable or full. The other is a second restore of a database that is already being restored. Callers need to recognise each case, show its own advice, and leave a restore that is already running alone.

Today the header declares DatabaseAdminError and one subclass built on its constructors, and the only way a caller can tell failures apart is by catching that type. The restore dialog already catches the backup-file subclass separately so it can send the user to pick another file. Every other failure gets wrapped with the "restore failed" prefix. A restore refused because another one is running should not get that prefix. It should pass through unchanged, and the caller can only do that by catching a type of its own. A folder problem is different: the message itself tells the user what to do, so it needs its own class for any caller that wants to treat it specially. I add two subclasses, FolderError and RestoreUnderWayError, in the same style as the existing one. Both reuse the base constructors, and each gets a comment saying what it means. Because they derive from DatabaseAdminError, existing catch sites still catch them, and I don't have to change each call.

The dialog's catch for the refused restore has to come before its catch of DatabaseAdminError, or it never runs. The folder checks and the run lock, which probably live in the new helpers the Postgres and SQLite code include, need to throw these types. Tests should check that a second concurrent restore throws RestoreUnderWayError without touching the database. They should also check that an unwritable or missing target folder throws FolderError, and that both are still caught as DatabaseAdminError.